The file dialogs do not open where the user expects. Save As on a show that was already saved does not start in that show's folder under its file name. It offers only the bare window title, so the dialog lands in some arbitrary directory. A new show is not offered in the folder shows were last opened from. The Open dialog uses the remembered last folder as it is, even when that folder no longer exists, for example a path carried over from another machine. Both dialogs should start in a sensible, existing folder, and fall back to the home folder when nothing better is known.

Right now `DocumentCommands::saveAs` passes `doc.windowTitle` straight to `getSaveFileName` as the preset, so the dialog sees something like "Vistre1" with no directory. Where it opens then depends on the platform and the working directory. The document's own `filePath` is ignored even when the show was loaded from disk. `CVistrelApp::chooseAndOpen` hands `settings_.lastFolder` to `getOpenFileName` unchanged. That string can carry a trailing slash, which the existing start-up test expects as `folder.path() + "/"`. It can also be a stale path such as "C:\Eigene Dateien\Shows\" that doesn't exist here, which leaves the dialog to pick a folder on its own.

I want one rule for both dialogs: a start-folder helper that takes the remembered last folder and returns it cleaned up when it exists, and otherwise returns the home path. Open uses it directly. Save As has two cases. If the document has a `filePath`, the preset is that file's absolute path, so the dialog starts beside the show under its own name. If it doesn't, the preset is the window title joined onto the start folder. I considered pointing a new show at the folder of some other open show, but the last-opened folder is already the one remembered place, and it is what Open uses, so both dialogs agree.

To do this, `DocumentCommands` has to read the settings. It gets a `const Settings&` in its constructor, and `CVistrelApp` passes `settings_` when it builds it. The start-up test's expectation loses its trailing slash, because the helper returns a clean path. The save-as cases that expected the plain "Vistre1" now expect `QDir::home().filePath("Vistre1")`, since no show has been opened yet and no last folder is known.

The new test should cover four things in order. First, open a show from a subfolder and check that Save As is offered exactly that file. Second, run File New and check that Save As offers the subfolder plus "Vistre2", which relies on opening a show having recorded its folder as the last folder; I still need to confirm that. Third, check that Open starts in the same subfolder. Fourth, set `lastFolder` to a path that doesn't exist and check that Open falls back to `QDir::homePath()`. Each dialog is answered with an empty string, so nothing is written or opened.